The "Setup Timer" menu entry only shows a placeholder message, and there is no way to open the timer log. Users need a real timer setup window and log window. Both should be able to load the timer data without switching timers on. Switching timers off while the setup window is open must not pull the data out from under it. Right-clicked unit commands from the main window should land in the timer list. Unsaved timer edits should prompt before exit.

Right now the App holds only a TimerService in `timers`. The comment says it is loaded while the "&Timers" switch is on, and switchTimers creates or resets it purely from that switch. Nothing in App carries the timer window's own state, and the window hooks have no way to open or ask about timer windows. So the switch owns the machinery outright. Turning it off tears everything down, even if a setup window is editing that data. I'll add a `timerWindow` member next to `timers`, holding the window logic that lives and dies with the service. I'll forward-declare TimerWindowLogic beside TimerService. I'll also add four hooks: showTimerWindow, showTimerLog, timerWindowShown, and timersChanged(bool).

The timersChanged hook fires on load and on master-switch changes. It also fires just before unload, so the UI windows detach before the service goes away. Keeping the UI behind hooks keeps App free of toolkit types and lets tests script them. The switch logic moves to the timers switch code: switching off unloads unless timerWindowShown reports true. The desktop program binds the hooks. Tests should pin down several things. Setup Timer loads the machinery with the master switch off. A right-click on a unit appends to the window's command list and sends nothing. Switching off with the window visible keeps `timers`. Exit with edits asks "Timers have Changed!" and saves.